When adding a file to a batch, something can still go wrong after its temporary file has been created and filled but before the batch records it, for example an allocation failing. That temporary file then stays behind in the folder and the batch never cleans it up. Every temporary file that an add creates should either be removed at once when the add fails, or be known to the batch so it goes when the batch is discarded.

Today `CFileBatch::Add` opens the temporary file first and only then builds the iovec vector, writes, and closes. If the write fails it unlinks the temporary by hand and throws. Only after a successful write does it insert into `m_addedNames` and `m_added` and push the entry onto `m_entries`. Each of those later steps can throw: building the vectors after the open, folding the name, inserting into the sets, and growing `m_entries`. Any such exception leaves a temporary file that no entry lists, so the batch cannot remove it. A throw while building the vectors would also leave the descriptor open.

My plan is to do everything that can fail before the open: build the vectors and reserve one more slot in `m_entries`. Then, once the file exists, the `push_back` can no longer allocate, and I list the entry before writing. From then on the batch owns the file whatever happens. On a write or close failure I call `Discard` on the last entry and pop it, instead of calling `unlinkat` directly, so the cleanup is done in one place. `Discard` probably removes the temporary, but I still need to check exactly what it does. I also stop overwriting `m_added` when the folded name is already mapped, so an earlier number is kept. A test should make the write fail and check that no temporary file remains and that `m_entries` has its old size. Ideally it would also force a failure after the write and check that discarding the batch removes the file.